When a server has no room for another client, the client's stream does not find out. It keeps waiting for replies that will never arrive, and the link hangs until it times out. Once the server turns a client away, the stream should fail every read and write, so the link stops right away.

Right now the client stream treats any frame from the server as data. It reads it byte by byte, and when no frame is waiting it returns aErrNotReady. A refused client therefore looks the same as a client whose server is slow. The plan is for the server to answer a client it has no place for with a single-byte frame [0]. The stream then records the refusal in an atomic flag, frees that frame, and from then on answers aErrConnection to every get, read and write. Making the refusal permanent matters: a refusal that held for only one read would let the link's reader keep polling.

The refusal is matched only as a one-byte frame whose byte equals the shared refusal constant. Longer frames that start with 0 stay ordinary data. The frame-reading test in this file gets a new ending to its name for this. After the normal frames have been read and a read reports aErrNotReady, the test sends {0x00}. It then checks that the next byte read, a later read, and a write of the magic bytes all return aErrConnection.